The skinned frame can't show a menu: a window menu is turned off, and nothing is drawn in its place. So menu bars never appear and menu shortcuts don't work. The frame should draw the menu as a bar under the title bar in the current style, and its shortcuts should fire commands. The look test's screenshots should show that bar in every style.

Right now TswForm only keeps a menu bar colour and height. Its WM_KEYDOWN hook and AppMessageHook both refuse keys, because there is no menu to take them as shortcuts. WM_SHOWWINDOW drops the form's own menu, so no menu ever appears. I want the frame to hold an HMENU and a drawn bar placed right after the title bar. Setting the colour or height should update that bar if it exists, and SetUIStyle should go through the colour setter so the bar follows the style. Key handling should ask whether the menu takes the shortcut instead of always saying no. Setting a null menu removes the bar.

In the look test, each style's screenshot should show a File, View and Help bar. I build the menu once per style and set it before SetUIStyle. After the screenshot I set it back to null before calling DestroyMenu, so the frame never keeps a menu that has been destroyed. The frame tests should check where the bar sits under the title bar, its height, the hot-item fill, that a click sends the command, and that a greyed item's shortcut does nothing.